Typing digits while the date picker's calendar has focus opens Qt's own typed-date editor. That editor can pick a day nobody clicked. If the picker is closed mid-edit, the editor is left behind. The picker should act only on the day clicked, and closing it after stray keys should write nothing into the target field.

DatePickerWindow builds its month calendar as a bare QCalendarWidget named "MonthView1", so Qt's date-edit popup is still on. When the user types into the day table, a small editor appears and can move the selection to a typed date without any click. If the window closes before that edit finishes, the editor's parser is left behind. The diary page has the same bare calendar, "mntDiary", built through kit::named. Turning off setDateEditEnabled in each window would work, but both windows would have to remember it, and the next calendar added would probably miss it. So I'm giving the kit a monthCalendar(parent, name) helper that names the widget and disables the date editor, and switching both windows to it. DatePickerWindow will also need to include the kit header.

The test should show the picker, focus the calendar's table view and type '1', '5', '0', '3'. It should then check three things: no QLabel child of the calendar is visible, the selected date is still today, and closing the picker leaves Text3 in the Programming window empty.